The test quote server has picked up special modes that each serve only one test: closing every connection as soon as it is accepted, counting stray bytes skipped in a garbled stream, and a slow-reader setting that takes both a receive-buffer size and a read-chunk size when only one combination is ever used. This makes the shared test server harder to read and maintain. The server should keep only what several tests need. The reconnection-storm logging test should still run against a peer that drops every connection. The slow-reader setting should take just the chunk size: SetSlowReader(size_t chunk).

Today AcceptLoop takes m_mutex before it builds the connection, so it can check m_closeAtAccept. When that flag is set, it closes the fd, bumps m_closed, notifies m_changed and skips the rest. ReadLoop locks the mutex once to read m_readChunk. It also locks it again for every single byte it drops while resyncing on kMagic, just to increment m_skipped. SetSlowReader applies the caller's receiveBuffer to the listening socket, so accepted sockets take that size, and then stores readChunk.

The close-at-accept mode exists only for the reconnection-storm test, and that test has no use for the protocol side of the server at all. A bare listening socket with a thread that accepts and closes in a loop is all it needs, so that logic belongs in the test and not in the shared server. The test then has to end the thread cleanly. Shutting down the listening fd should make Accept return a negative value so the loop ends and the thread can be joined. I should check that nothing still waits on m_closed expecting those closes to count. With the flag gone, AcceptLoop can build the Connection before taking the lock and lock only to assign the id, start the reader and push it into m_connections.

For the skipped-byte counter, the resync loop keeps erasing one byte at a time but no longer takes the lock per byte. Whatever read SkippedBytes has to stop depending on it. The rewritten eight-thread request test is the likely caller, and its remaining checks need a look so they stand without the count. SetSlowReader keeps 2048 as a fixed buffer with a comment that accepted sockets inherit the listening socket's size. It still has to be called before the client connects. ReadLoop still snapshots m_readChunk once when the reader starts, so later calls don't affect live connections.

The tests should pin down two things. The storm test must still see more than 4000 connections while the log stays under its bound. The request test, with SetSlowReader(64), must still make sends stall part way through and must still see every frame reach the server whole.